On Windows the host currently falls back to the placeholder platform backends. That means idle detection does nothing, secrets are not stored in the system credential store, global shortcuts never fire, and "start at login" has no effect. The app builds, but these features are silently dead for Windows users. I want Windows builds to get working native versions of idle detection, secret storage, global hotkeys and login autostart, so Windows users get the same behaviour Linux users already have. The away-status source and the package installer can stay as the placeholders for now.

The factory file picks a backend per platform with a preprocessor chain. Under Q_OS_LINUX it builds XScreenSaverIdleSource, LibsecretBackend, X11GlobalShortcuts and XdgAutostart. The last of these is handed QCoreApplication::applicationFilePath(). Every other platform falls into the #else branch, which pulls in the fake headers and returns FakeIdleSource, FakeSecretBackend, FakeGlobalShortcuts and FakeAutostart. So Windows gets fakes only because the chain has no arm for it, not because anything stops it from having real ones.

I add an #elif defined(Q_OS_WIN) arm to the include block and to each of the four factory functions. It returns WindowsIdleSource, WindowsSecretBackend, WindowsGlobalShortcuts, and a WindowsAutostart that takes the application file path the same way XdgAutostart does. I do this with another #elif rather than a runtime switch or per-platform source files because the chain already works that way and keeps each choice next to the others. I leave the away-source and package-installer factories alone. The Windows include arm therefore still pulls in FakeAwaySource.h and FakePackageInstaller.h, because the #else branch's includes are not visible there and those factories presumably still return the fakes on Windows. I need to check that no other fake header is used on the Windows path without being included.

WindowsGlobalShortcuts registers hotkeys through WinHotkeys, which runs on its own window thread and hands events back to the backend's thread. That cross-thread handoff is the part most worth watching. The new Windows classes and their sources also have to be added to the build only for Windows. A test should confirm that each factory returns the Windows type on a Windows build and the fake type where one is expected, and that WindowsAutostart receives the executable path.